Removing a worktree can wipe out an independent repository. This happens when a path is still registered as a linked worktree but its ".git" file has been swapped for a real ".git" folder. The cleaner should refuse such a path and leave it untouched, because deleting it destroys a separate repository's history.

Right now Cleaner::removeWorktree asks WorktreeVerdict::registered whether git still lists the path, and then goes straight to WorktreeVerdict::clean. Registration comes from the main repository's bookkeeping, so it says nothing about what is actually on disk. If someone deletes the worktree's ".git" file and runs "git init" in that folder, git still lists the path, yet the folder now holds a repository of its own. Its status is judged against that inner repository, so the path can come out clean and get deleted. I add a check right after the registration check. It refuses with "'.git' does not exist" when ".git" is missing, and with "'.git' is not a .git file" when it is anything but a regular file. I do this before the clean check so nothing further is decided about a folder that is no longer a linked worktree. I keep the rule to a type check because a linked worktree always holds a plain ".git" file.

For the test I extend WhatGitWouldRefuseIsLeftWhole. It adds a worktree at Projects/cloned, unlinks its .git file and runs "git init -q" inside it. The test then asserts that the report contains exactly the not-a-.git-file reason and that "tracked" still reads "v1".